Tidy the test that checks a request is launched exactly when the updater would accept it. Its identity declaration is wrapped across two lines and its variable name is longer than it needs to be. The test should read compactly without changing what it checks.

Inside the per-row loop, the test builds a const QMUpdateRequestIdentity named identity from the action, a generated request id, a fixed timestamp, a second generated id and an empty string. The declaration spills onto a second line. The only use of identity is passing it to QMBuildUpdateRequestDocument inside the validator.validate call. I plan to rename it to id, which lets the whole initializer fit on one line, and to update that single use to match. Nothing about the values, the SCOPED_TRACE text, the caught UpdaterError or the comparison changes.

I am not changing the formatter settings, and I am not adding a helper to build identities. For one local in one test, that would be more than the problem calls for. This goes alongside similar tidying in nearby tests: comments shortened, a case table rewrapped, an assertion made tighter. No new test is needed. The existing test should pass exactly as before, since it still pins down that the updater's acceptance matches the launch decision for each row.